Several editor dialogs each carry their own copy of "Enter moves to the next field instead of pressing OK". The channel editor, form dialog, DTMF dialog and test-data dialog each spell out the Return/Enter check and the focus step separately, so any fix to one copy has to be repeated in the others. The channel editor also sizes its receive and transmit boxes from a length constant owned by its presenter, while the grid code validates frequencies against that same presenter constant. Both should behave exactly as today, but share one definition.

In this file, an anonymous-namespace IsEnter tests for a KeyPress of Qt::Key_Return or Qt::Key_Enter. ChannelDialog::eventFilter then calls focusNextChild() and consumes the event before it handles the name boxes. The form, DTMF and test-data dialogs repeat the same check in their own forms, and the special-call dialog writes out the key test inline too. I want one helper in view_helpers that checks for the Enter press, moves focus, and reports whether it consumed the event. Then every dialog's filter can reduce that step to a single early return. The helper has to reach QWidget's protected focusNextChild() from outside the dialog class. A pointer-to-member taken through a small derived struct does this without casting the dialog to a type it is not, so I prefer it to a static_cast trick. Keeping the call at the top of the filter means Enter is still consumed before any name-box typing, as it is now.

The frequency box length belongs with frequencies rather than with the channel editor presenter. So the receive_ and transmit_ boxes take kFrequencyTextLength from model/frequency.h. The grid's AsFrequencyBox switches to the same constant and can drop its include of the presenter header. I still need to confirm that kFrequencyTextLength has the same value as kFrequencyBoxLength, and whether the presenter still needs its own copy.

Tests should pin down these points. Return and keypad Enter both advance focus and are consumed. Other keys and non-key events pass through to the rest of the filter. The frequency boxes keep their maximum length, and the grid's validation agrees with it.